Today the program always installs Qt's Polish translations for standard buttons and dialogs, whatever language the user's system uses. The interface should instead appear in the user's language: Polish, as the texts are written, or a translation when one fits. Dates should follow that same choice.

Right now applyAppearance sets the font substitutions and the Windows-based ProgramStyle. Then it creates a QTranslator owned by the application and loads qtbase_pl from QLibraryInfo's translations path. If that loads, it installs it. So Qt's standard dialogs are Polish everywhere, while our own texts are simply whatever is written in the source. I want this file to stop deciding the language. It should hand off to the language module: Language::use(Language::chooseForSystem()). The application parameter was only needed as the translator's parent, so it becomes unnamed. The QTranslator and QLibraryInfo includes go away.

Once the language is chosen in one place, date formatting has to follow it. The date edit, the long and short date texts and the report's productionStamp default all read QLocale::system(). They should use the default QLocale() instead, which Language::use probably sets. Otherwise an English interface would still show dates in the system locale. Their comments need updating too.

A test should pin down a few things. After choosing Polish, Qt's standard buttons should still come out in Polish, as today. Dates should then follow the chosen locale rather than the system one. I still need to check what chooseForSystem falls back to when no translation matches; probably Polish.